The Widok menu's Powiększ, Pomniejsz and Zadeklaruj skalę do nothing visible. Each changes the zoom factor, but the next paint resets it to 1 and draws the same fitted picture. Zooming should really scale the drawing about the middle of the fitted area and keep that scale through rotations and view-direction changes. The declared-scale prompt should offer the current factor and apply what the user types. Panning stays undone by the fit. The switches in the menu should still repaint when toggled, except the displacement item, which should leave the picture untouched.

Right now the zoom commands only change numbers. Powiksz1Click doubles View.ZoomFactor and Pomniejsz1Click halves it. If halving reaches zero, the factor falls back to 1; with 1e-45 the result is 0 and the factor becomes 1. Zadeklarukskale1Click asks "Podaj skalę : " under the caption "Deklaracja skali" and stores a parsed number. The paint then throws all of it away. The existing test says so: after zooming, a paint leaves ZoomFactor at 1 and PanX at 0, and the picture matches a plain paint. Since the fit recomputes scale and origin on every paint and resets the factor, the menu items have no visible effect.

What I want is a paint that fits first and then applies ZoomFactor as a scale about a fixed point. The obvious choices are the screen origin or the fitted origin at (10, 460). Either would push the picture off one corner. Scaling about the middle of the area the fit fills, (320, 260.5), keeps the fitted picture centred as the user zooms. With two nodes at angles 0 drawn at (10, 460) and (630, 150), zooming twice gives factor 4. That puts them at about (-920, 1058) and (1560, -181), and the test should pin those marker rectangles exactly. Zooming out twice should bring back the original ellipses at 8,458 and 628,148, which shows the transform is a pure scale about that centre and rounds back cleanly.

The factor has to stop being reset. Moving ScrollBar3 to rotate must keep ZoomFactor at 4. So must choosing the view from above with BzgoryClick. Pan is a separate question. I am not bringing panning back. BlewoClick and BdolClick still change PanX and PanY to -10 and 10, but the fit still ignores them, so the markers stay where they were. I pin that in the test so a later change doesn't half-enable pan by accident. The existing fallback for an underflowing factor stays as it is and keeps its check.

For the declared scale, the prompt's initial text should be the current factor. After one zoom-in that is "2". A later prompt shows "0" plus the locale decimal separator plus "5" once the factor is 0.5. The value the user types must then show in the picture: at 0.5 the markers should land at 165,360 and 475,205. A non-numeric answer such as "dwa" and a cancelled prompt keep the factor and raise no messages. Both the formatting and the parsing depend on TGL::DecimalSeparator().

The test now fires the menu actions through ui->Powiksz1, ui->Pomniejsz1 and ui->Zadeklarukskale1 with trigger(), alongside the direct slot calls. I still need to check that those actions are connected to their slots. The test needs QApplication for processing events.

Zoom now matters to the picture, so repaints need a closer look. The display switches should each schedule a repaint of ClientArea, with one exception. The displacement item, PrzemClick, should not cause a paint, and I want a test that guarantees it. The test shows the window and installs an event filter on ClientArea that counts QEvent::Paint. It then calls PrzemClick and processes events, expecting zero paints. After that it calls Nr_wezClick and expects at least one paint. I still need to check how each switch triggers its update today and make sure the displacement item doesn't share that path.